Setting a text parameter with `--set KEY=TEXT` writes the text straight into the record. The checks and clean-up the window applies on entry are skipped. A malformed network address is accepted as typed, and its numeric value is not updated. Text parameters given on the command line should be handled the way the window handles them when a user types them in.

Today `applySet` splits off three cases. A String key writes `session.record.text(key->row)` directly. A General key goes through `entry.enter` with season 0. A Season key loops over seasons with `forEachSeason`. Only the string path skips `TypedEntry`, so none of the per-page behaviour reaches it. That behaviour includes keeping the network address fields to digits and dots, refusing a bad address with an error, and storing the derived General value. Now that `TypedEntry::enter` routes through the page controls and their registered handlers, the simplest fix is to send every non-Season table through `entry.enter(key->table, key->row, 0, text)`. I prefer that to copying the address rules into the CLI. It also means `applySet` no longer needs the `Session`, so I drop that parameter and update its call in `loadConfiguration`.

One edge case is a string row that has no control on any page. It probably now ends in the "cannot enter a value" usage error instead of being written silently, and that needs a look. A refused entry now returns a failure, which stops `loadConfiguration`. Tests should pin down three things: a bad IP address given to `--set` fails, a good one is reformatted and its value row updated, and season keys still apply to every selected season.